Loading a report template signals a missing or malformed file by throwing, so every caller outside the report layer must wrap the call in a try/catch. Loading should report failure as a returned result with a readable message, consistent with the rest of the platform's error handling.

Today LoadTemplate returns a Template and throws: TemplateMissing when the file is missing, and ReportError naming the line when it is malformed. The spool append and WritePdf are moving to returning Result<> as well, so template loading is the odd one out. I cannot just turn LoadTemplate into a Result<Template> and stop there. Inside the layer, ParseTemplate, ParseFormula and the layout still throw ReportError. Run also has to tell a missing template apart from a broken one to set Outcome::TemplateMissing, and a Result carries only text.

So I keep a throwing ReadTemplate for the layer's own use (Run's build and LiveReport). LoadTemplate becomes a thin wrapper that catches ReportError and fails with its text. TemplateMissing leaves this header, but LiveReport still does a dynamic_cast to it, so I need to check where it is declared and that it is reachable there. Tests should check that LoadTemplate on a missing path fails with "was not found", that a malformed file fails naming the line, and that ReadTemplate still throws TemplateMissing.